The helper that shows a floor window at Earnmeter's fixed size only accepts a QLabel. A floor whose window is a composite or other widget cannot reuse it, so its layout could shift before the map does. Any floor window should get the same fixed-size showing.

Today ShowAsFloorWindow takes a QLabel&, then sets a fixed size of 297 by 140, sets the title and shows it. None of those calls is specific to QLabel. setFixedSize, setWindowTitle and show all live on QWidget. The parameter type is the only thing stopping a floor from passing a different kind of window. I want to widen it to QWidget& rather than add a second overload or a template. One signature keeps a single place that defines the size, and a QLabel still converts implicitly, so existing callers keep working. I also update the comment to speak of the floors' windows in the plural.

Once the header includes only QWidget, the programs that build QLabel windows can no longer get QLabel through this header. Each of them needs its own include of QLabel, which is needed in the two mains, and any other caller still needs a check. A test should confirm that both a QLabel and a plain QWidget come out at exactly 297 by 140 with the given title and visible.